Cutting a huge selection, such as select-all on a 4 GiB file, while in overtype mode first asks whether to switch to insert mode and only then refuses because the selection is too large. The user answers a pointless question and may have their mode changed for nothing. The size refusal should come first, and the mode should stay as it was.

Today `CHexEditActions::Cut` checks that the buffer is editable, then, outside insert mode, calls `SwitchToInsert(CUT_QUESTION)`, and only then calls `Copy`, which is probably where the size limit is enforced. So an oversized cut in overtype mode raises the mode question before the refusal, and a "yes" can leave the pane in insert mode even though nothing is cut. The existing test hides this by calling `ToggleInsertMode` before selecting, so it never meets the question.

I'll run `CheckHexTransfer` with the selection length and `HexTransfer::Clipboard` right after the editable check, before the mode question. An empty selection counts as zero. I could call `Copy` before switching modes, but a cut the user then declines would leave the clipboard filled; a size check alone leaves the clipboard untouched. In the test I'll drop the toggle and keep the pane in overtype mode. It should then pin down a `Nothing` result, exactly one new prompt (the refusal), `IsInsertMode()` still false, the size unchanged and no records.